In predicted H.263 pictures, a lost macroblock takes the motion vector of the first usable neighbour in a fixed order (above, below, left). That vector is often wrong, so a whole lost group row can conceal worse than ffmpeg does. Concealment should pick the motion that fits best with the surrounding decoded picture.

Right now concealingNeighbour takes a fixed priority. It checks the decoded neighbours above, below and left, then the lost ones above and to the left that were concealed earlier, and falls back to no motion. It never checks whether the borrowed vector produces a prediction that lines up with what is actually around the hole. During a pan, wiping out one group row means every block in that row borrows from above or below, and the result can be worse than ffmpeg's concealment of the same loss.

I will gather candidates: each neighbour's vector (decoded, or concealed before it), their median when there are three or more, and zero motion, each distinct vector once. For each candidate I predict the block and score how its luma edges meet the decoded, non-lost samples around it. Concealed neighbours are left out of the score, because inside a large hole they would only reward their own vector.

Plain "best match wins" lost to ffmpeg on single lost rows. So a later candidate replaces the first only when it is clearly better, by a factor of kClearlyBetter, and on ties the earlier neighbour's vector wins.

The header comment for the fill function needs to describe this candidate choice. A test should wipe single groups in a pan and check two things: every other row matches the undamaged decoding exactly, and the lost row's PSNR is on average at least ffmpeg's.